Enemy ships of classes that are meant to carry a unique name keep showing their class name. Each race can have a ship-names file in the campaign, but spawned ships never draw from it. Ships of a flagged class should get a free name from their race's list, so that no two live ships share one while names remain. The file should be found in the campaign's folder. A job's own appearance ships should keep the ship name, captain, movement pattern and escort tags the job set for them, including after their level is raised.

Today TCampaign_Population_Port gives the population code the player level, the difficulty, the aged flag, the due and queued appearances, and map entries. It has no way to say where a race's ship-names file is. The campaign probably already records one per race through Get_Race_Ship_Names_File, but it records a bare file name. The spawning side, which asks the port through a new Race_Ship_Names_File, needs a path it can open. I plan to override that method here. It returns an empty string unchanged, meaning the race has no list. Otherwise it resolves the name with TPath_Settings::Campaign_File_Path.

The port takes a const TPath_Settings pointer as an optional trailing argument that defaults to nullptr. Existing callers keep compiling, and without settings the file name is returned as it is. The constructor comment needs to say this. The alternative is resolving paths inside the campaign object, but that would tie the campaign to path settings. Every other caller of it would pay for that. Callers that do have path settings still need a look, so they can pass them in.

The comment on Take describes the appearance texts as "first text" and "second text". It should say what they are: the class name, or the object name for a ship already in the system; the ship name; the captain; the group; the movement pattern; and the start location. Tests should pin down the following. Lines read from the file are trimmed, and blank lines are skipped. Names are distinct while free ones remain. A ship still gets a name from the list once every name is taken. Unflagged classes keep their class name. Members of a group get distinct names. An edited file is read again, and a missing file gives no name.